When the Canadian or rand exchange rate is unknown (stored as 0), the stone price window still shows it as a rate and fills today's local and rand selling prices, per stone and per carat, with 0.00. That reads like a real price of zero and can mislead whoever quotes from the window. An unknown rate should show as "???", the same way the bought rates already do, and the local and rand price boxes that depend on it should stay empty.

Today StonePriceWindowModel::open writes the CDN and ZAR rates straight through rateText. It then fills SellPriceLocal, SellPriceLocalCT, SellPriceZAR and SellPriceZARCT by multiplying sellUS, or the per-carat figure ct, by rateCDN or rateZAR. A zero rate therefore comes out as a rate of zero and as 0.00 prices. The bought rates just above already print "???" when they are 0, so the window is inconsistent with itself. The settings menu now shows an unknown rate as an empty box, and loadStone now skips the local prices when the rate is unknown. loadStone uses a shared rateKnown helper from core/KnownRates.h, and I want this window to use the same test so every screen agrees on what "unknown" means.

I'll include core/KnownRates.h and use rateKnown for the two current-rate fields, printing "???" otherwise. For the four derived prices I'll use a small lambda that returns an empty QString when the rate is unknown and otherwise fmt(us * rate). That keeps the four writes short and sets the rule once. I'm leaving the bought-rate checks as != 0 for now. They may deserve rateKnown too, but that is a separate change.

For the edge cases: a zero weight already gives ct = 0, and that is unaffected. Only the rate decides whether a price is blank. A test should open the window with rateCDN = 0 and a real rateZAR, and check that the CDN text is "???", the local prices are empty (not "0.00"), and the ZAR prices are computed. It should also cover the reverse case.